The end-to-end test of the application against the demo service checks two things. One is that a reservation from the Swedish store is accepted. The other is that a reservation naming another market's store is refused. It never checks that an accepted reservation actually reaches the demo service's record of reservations. The refusal case also duplicates coverage that probably belongs in the demo service's own tests. The test should instead confirm that an accepted reservation is booked exactly once and that the customer's last name arrives intact, including non-ASCII characters and an ampersand.

Today the Customer delegate in this test keeps a mutable `branch` member that defaults to "101". The test then makes a second `wrongStore` customer with branch "401" and expects a nonzero result and a message. So the application-level test is really exercising the server's store validation. It still says nothing about whether the successful reservation was recorded. A reply code of 0 only tells us the service answered. It does not tell us the body the client sent was parsed correctly.

I'll drop the mutable branch and have `branchID()` return "101" directly, because nothing else needs to vary it. The test gets a new name that matches what it checks. After the existing checks on failure, result and market, it asserts that `service->reservations().all()` holds exactly one entry. It also asserts that this entry's `lastName` equals "Öberg & Son". That value probably comes from the Customer's last-name override. It checks that UTF-8 text and an ampersand survive the client's XML encoding and the service's parsing. This needs the ReservationBook header for `all()` and its entries. I use ASSERT_EQ on the size so that indexing element 0 is never reached when the book is empty.

The wrong-store refusal is not deleted for good. I still need to check that the demo service test covers another market's store being refused. If not, that case should be added there, where it fits better than in an application walk-through. The waits and ordering in the remaining test stay as they are.